The in-window export test only covers a short edit, and that edit is written in one pass. Long edits go another way: the video is written in fragments first and then copied into a single file with its index at the front. That path is never run inside the real WebKit window, so a break there would only show up for users exporting long videos. I want the window test to also force that staged route on the same three-second edit and check the result: same streams, H.264 at 30 fps with 90 frames, about 3 s long, and a top-level layout of ftyp, moov, mdat.

Right now the test page seeds a take and a project, loads the exporter through t.loadExporter(), and loops over two kinds, video and audio. For video it calls ex.exportEdit with quality 720, and for audio it calls ex.exportAudio. Each result is base64-encoded into out[kind]. On the C++ side, start_export walks the same two kinds and writes each file to the output directory, named after the kind plus the extension taken from the export name. The test then probes the video and the audio and checks codecs, frame count and duration.

What this misses is the path long edits take. Judging by the tuning knob I plan to rely on, indexAlongsideSeconds, edits above some length are probably written as fragments and then copied into one file with the index up front. A three-second edit never crosses that threshold, so the fragmented write and the copy never run in the window. I don't want a long fixture just to reach it. Lowering the threshold for one export keeps the content the same, so the staged output can be checked against the plain video output.

That means the page needs both the exporter and its tuning object. I'll expect the test helper t to offer seededExport() returning { ex, tuning }, and I'll put window.seeded = { take, project } in place so that helper can reach the seeded data. Both of those belong to the page helper, outside this test, and still need to be written or checked there. In the loop I add a third kind, "staged", between video and audio. Before each export I save tuning.indexAlongsideSeconds. For staged I set it to 1, and I restore it in a .finally on the export promise so a failing staged export can't leak the low threshold into the audio run. Audio still goes through exportAudio, and both video and staged go through exportEdit with quality 720. start_export also has to include "staged" in its list, or the file is never written. It will be named staged.mp4, since the extension comes from the export name.

In the assertions, the staged export must keep the name "Window export.mp4". Its probe must have as many streams as the plain video. Its video stream must be h264 at 30/1 with 90 frames read, and the duration must be within 0.1 of 3.0. ffprobe alone can't show that the index comes first, because it reads a fragmented file or one with moov at the end just as well. So I'll add a small top_boxes reader. It loads the whole file, reads the 32-bit big-endian size and the four-character type of each top-level box, and handles size 1 (a 64-bit size follows) and size 0 (the box runs to the end of the file). It stops on a size below 8 so a bad size can't loop forever, and it skips "free" boxes because padding placement is not what the test is about. The expected sequence is exactly ftyp, moov, mdat. A moof or a trailing moov would mean the copy was left out or done wrong.

That needs <cstdint> for the 64-bit accumulator and <iterator> for istreambuf_iterator.

One edge case: the 64-bit size read only happens when 16 bytes are present. A truncated header otherwise keeps size 1, which then fails the size-below-8 check and ends the loop cleanly.